dll_ditop refuses any element that names the same node more than once, answering 214 "NODE REPEATED IN ELEMENT (IELEM)" and making the host abandon the model. Meshers routinely write collapsed elements: a hexahedron whose corners meet in a wedge, a quadrilateral closing on a triangle, a beam whose two ends are one node. So real meshes cannot be loaded. Such elements should be accepted and stored exactly as sent. Elements naming a node the model does not have should still be refused with 219. The number 214 should stay reserved for hosts that test for it, but it should never be answered again.

Today plainNodeList makes one pass over an element's nodes. It checks that each node is in range, meaning 1 or more and within the five-digit field when the output is a neutral text file in I5/E12 format. It also feeds each node to NodeSieve, which keeps two 64-bit masks: one from the node's low six bits and one from a multiplicative hash. If the pass is not clean, the slower checks run one by one, and checkDistinctNodes reports the repeated node. The result is the DI214 line followed by "NODE NAMED MORE THAN ONCE" and the node number. The justification in the comments is that the element library has no collapsed forms. That ignores what meshers actually produce, and the refusal blocks every unit, so one degenerate element costs the whole model.

The fix is to drop the repeat check entirely. The fast path shrinks to the range test alone: a value below 1 wraps round as an unsigned number and fails the limit comparison, so that part stays as it is. NodeSieve and checkDistinctNodes go away. I prefer this over an option to allow collapsed elements. The library already stores a mirrored or twisted element without checking its node order, so storing a collapsed one as sent is the same stance, and it adds no switch for hosts to learn. Leaving the sieve in place as a warning is also pointless, since nothing would act on it.

In this file, the message table loses the row for 214. I do not want to keep it as dead text. The table holds only the messages the library can answer, and the comment above the non-original codes should now say that 210 and 219 are additions and that 214 is not answered, because an element may name a node more than once. The entry sits after 213, so every later row moves up by one. The "// row N" markers note every tenth filled row, so each marker from "row 121" onward has to move one entry later. "Row 121" now falls on 223 instead of 222, "row 131" on 235, "row 141" on 246, "row 151" on 257, and "row 161" on 268. "Row 111" sits before 211, so it stays where it is. kFilledRows drops from 172 to 171, and the static_assert against std::size(kRows) will catch a miscount.

Once the row is gone, the code-to-row index gives 0 for 214, which means "none". That is harmless only if nothing still emits 214. I need to search the project for other uses of KVR_IERR_NODE_REPEATED before relying on it. The header keeps the enum value and changes its comment to say the number is reserved and no longer answered. The dll_ditop description changes too: only a node outside the coordinates is refused, and a node may appear more than once.

The edge cases that used to trip the sieve all become ordinary input. A TE4 of one node, an HE8 closing on its first node, a PE6 collapsed on an edge, a BE2 of one node, and nodes alike in their low six bits should all pass through dll_ditop. A repeated node that is not in the model must still be refused with 219 when the topology is processed. The range checks for ids below 1 and the five-digit limit must keep their behaviour.

For tests, the repeatedNodes cases that expected KVR_IERR_NODE_REPEATED, along with their DI214 lines, are removed, and the file's list of refusals no longer mentions 214. The tests should instead show that each of those collapsed shapes is accepted and processed without error, and that the model closes with its files whole. One test should also pin down that a collapsed element naming an absent node still gets 219. Finally, a test should confirm that the message lookup has no entry for 214 while neighbouring codes such as 213, 215 and 222 still resolve to their texts.